When the study database server is unreachable in the wrong way, such as a host that accepts the connection but never answers or a firewall that swallows packets, opening the study database waits with no limit. A statement that hangs on the server does the same, and the window that asked freezes. Both should instead end after a bounded wait, with the usual error naming the server. The patient search, which will run on its own connection, must open, report failures and build its statement exactly as the study database does, so that users see the same errors there.

Today StudyDatabase::OpenIfClosed checks the connection string and the QODBC driver, sets the database name and calls db.open(). If that fails, it turns the failure into an Error: either a missing-driver message pointing at the ODBC registry, or dbError with the driver's text, prefixed "Opening the study database on server …". Nothing bounds the login, so a server that takes the TCP connection and then stays silent leaves open() waiting for as long as the driver waits. Statements prepared in Statement have no limit either. QueryPatients builds its SQL inline, with the rule that a lone "%" for the HL7 ID leaves out the PATID2 condition so that patients without one still match.

The login part is easy. QODBC accepts SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions, so I set it from a constant before open(). The statement part is harder. QSqlQuery offers no timeout, and QODBC's connect options cover only connection attributes, not SQL_ATTR_QUERY_TIMEOUT. What QODBC does provide is the statement handle, through QSqlResult::handle(). So after a successful prepare in Statement I read that variant and call SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. That needs sql.h and sqlext.h, and QSqlResult. The header comment on StudyDatabase should say that the login gives up after a few seconds and each statement after a quarter of a minute, so callers know an unreachable or stuck server ends in an error.

The handle path needs guards. The driver must inherit QODBCDriver, because another driver's handle means something else. result() may be null. The variant may be invalid, or its type may not be the size of an SQLHANDLE, and then I must not reinterpret its bytes. A null handle gets skipped. In each of these cases the query simply runs without a limit, as it does now, rather than failing. Setting the attribute after prepare matters because QODBC allocates the statement handle while preparing, and the timeout has to be on it before exec.

The patient search will open its own connection, and its failures have to read exactly like the study database's. Rather than copy the open-and-report logic, I move it into detail::openStudyConnection(QSqlDatabase&, const QString&), declared in a private header. OpenIfClosed then only fetches its named connection, calls it and counts the open. Building the missing-driver message around the server name keeps the text identical to what doing produced before. In the same way, I split the patient SQL and its ordered bind values out into detail::patientQuery, and the row mapping into patientRow, so the lone-"%" rule lives in one place. QueryPatients then binds the returned values in order.

Other parts follow from this. StreamPatients in the patient search code should call these helpers, and the private header has to declare kLoginTimeoutSeconds and kQueryTimeoutSeconds along with the two detail functions. The test fixture probably needs bulk patient insert and removal helpers so that larger result sets can be exercised.

The tests should pin down several things. The failed-open cases should now check that the description starts with the server's own name, and that StreamPatients on the same connection string throws an Error with an identical description. A listener on a loopback address that accepts connections and never speaks should make OpenIfClosed throw within the login timeout, with a message naming that server and mentioning a timeout, and the database must stay closed. The patient-pattern cases should also cover case-insensitive matching, including a pattern with an apostrophe, so the query's behaviour stays the same after the move.